Rolling back a failed package install does not reliably put the machine back the way it was. Services restart before any files are moved back, so they run against the package's files. Saved copies move back while newer files still hold their names. A file renamed twice cannot get back to its first name. A package that updates the program itself can also roll back the program's own status database, log and lock file. The rollback should undo the steps in the reverse of the order they were done in, and it should never touch the program's own files.

Today restoreImpl runs service first, then newFiles, backup and renameFile, and it folds their errors with combineErrors. That is roughly the order the install did things, not the reverse of it. Because of that, services come back up before any file is restored. A file that was renamed into a newly created folder may still sit in that folder when newFiles removes it. A new file that was renamed over a saved copy's target still holds the name when backup tries to move the copy back. Also, MoveBack walks Renames front to back. For a chain a→b→c, the first record to undo wants to move b back to a, but b is not back yet.

The fix is to reverse the phases: renameFile first, then newFiles, then backup, and service last, so services start only on the restored files. Inside renameFile the records have to be undone last-first. I use std::ranges::reverse_view over Renames instead of copying and reversing a vector. That means MoveBack becomes a template over any range of BackupFile, and the loop body stays the same. Error accumulation through kept is unchanged, so one failing phase still doesn't stop the later ones.

For the program's own files, the other side of this work sets recovery::OwnFiles at startup to the log file, the instance lock and the status DB. The restore point is meant to skip them when backing up. Still, Backups can hold such records, for example ones recorded by an earlier attempt. So backup() filters any record whose OldName passes IsOwnFile. It logs each skip with an Info line and hands MoveBack only the rest. Filtering at restore time means backup() never moves a copy over the live database or log, whatever ended up recorded. I still need to confirm that IsOwnFile compares cleaned, absolute paths the same way OwnFiles is built.

Tests should pin down a few things. A double rename restores the original name. Overlapping restore-point entries record each copy once, so backup() moves it back without a second failing move. An own file present in Backups is left alone and its skip is logged. Services are restored after the files. The restore-point tests already cover recording an earlier attempt's copy and cleaning up after a partial failure.